The resample-and-blend path and the two blend helpers carry arithmetic and guards that can never take effect. The resampled picture is always placed at a non-negative destination corner, yet the code still shifts by a visible column and row offset as if its visible part could start inside it. The helpers also re-check for empty sizes that the visibility step probably already rules out. This dead logic hides the real invariants and misleads readers about where clipping happens. The code should state and rely on those invariants, with output unchanged.

In ResampleAndBlend, the scaled picture only holds what lies right of and below the destination origin. I call VisiblePart with DestX and DestY clamped to zero, so the region I ask about always starts at a non-negative corner. Its visible part can therefore only be cut on the right and at the bottom, and v.column and v.row should come back as zero. Even so, the code adds v.column to g.offX and subtracts v.row when it computes g.offY. Those terms add nothing and suggest that left or top clipping happens here. I plan to set g.width to v.columns and to move g.offY up by g.height minus v.rows, since memory rows count from the bottom. I will also reword the comment so it says the part that lands on the destination begins at the picture's first column and row.

I considered keeping the offsets as a defensive measure. But they suggest a case the call cannot produce, and a reader trying to work out the clipping would trust them. I prefer to state the invariant in the comment and drop the arithmetic. Before I do, I still need to confirm in VisiblePart that a non-negative x and y really give column and row zero.

The other guards are in the same position. BlendRowsOntoDestination checks that p.w and p.h are at least 1, and BlendDIBOntoDestination checks that w and h are at least 1 before it calls VisiblePart. My understanding is that VisiblePart returns false when nothing is visible, so an empty size should never reach the blending. I need to check that it really rejects zero or negative sizes and does not just clip them. If it does, both guards can go. The BlendRowsOntoDestination declaration then needs to say that the visible part holds at least one pixel, so callers know this is a precondition.

Output should not change at all. A test should blend a resampled picture with negative DestX and DestY, one that runs past the right and bottom edges, and one that fits inside the destination, and compare the pixels with the current results. A further test should check that BlendDIBOntoDestination still returns false when the clamped source width or height is zero or negative.